Some source and test files don't match the project's formatting style. Trailing comments are aligned inconsistently, long initializer lists and stream chains run past the column limit, and there are stray blank lines. The code should be brought in line with the formatter so that a formatting check passes cleanly and later diffs only show real changes.

In this header, the trailing doc comments on the IspFaults fields are padded out to a column wider than the one the formatter would pick for that run of declarations. In IspRomConfig, the "K" answer comment on bootMajor/bootMinor sits in a different column from the comment on serialWords right above it. The formatter aligns trailing comments across consecutive lines. So it wants resend, noSync and refuseCommand pulled in to a tighter column, and the bootMajor comment pushed out to line up with the serialWords comment. No behaviour is involved: the default values, field names and types stay exactly the same.

The same pass needs to cover the test files. Over-long brace initializers for tables such as copies, sectors and cases get wrapped into aligned columns. Long EXPECT chains with streamed messages break before the stream operators, and a doubled blank line goes. No test needs changing. The existing suites should pass unchanged, and the formatter check itself is what confirms the files are clean.